For the same loan, the chart printed from the main window and the chart printed by the command-line table tool should match word for word, apart from the time each was printed. Today they are built two different ways. The window reads its fields and grid as displayed. The tool uses the engine's results directly. Nothing keeps the two in step, so a rounding, a caption or a fee total can drift between them unnoticed. The window's loan state (inputs, last run, settings) is also spread through the form itself. It should be kept together, so the results that print, export and feed the loan windows all come from one place.

Today `TfrmMain` holds everything itself. It owns a `RunScheduler`, a `Settings` file and the last inputs in `FPrice`, `FInterest`, `FTerm` and `FDownPercent`, which `storeLastInputs` copies in. It keeps `FLastRun`, which `showLoan` pushes into whichever loan windows exist. `chartData` builds the chart by reading every edit box with `asDouble` or `asInteger` and every grid cell as text. `exportTable` likewise scrapes `grdAPR->cell` and `cellValue`. The table tool's `EngineChartData` fills its own `ChartData` field by field from `calc::FilledTable`. So two hand-written builders describe the same chart, and only one of them uses the engine's numbers.

The cause is that the window never keeps its results. They pass through `GridSink` onto the screen and are then gone, so anything later has to read them back off the widgets. I want the run itself to collect the table. A collecting sink wraps the view's sink, records each cell's text and value into a `FilledTable`, and still forwards every call to the grid. With the engine's cells and figures stored in the last run, `chartData` can call the same `BuildChartData` the tool uses, fed with the inputs, the table, the fee items and the fee total. Export can take `FFilled->table->cells` and `values` directly. Export still has to run each text through `platform::TableCellText(platform::EngineText(...))`, so the captions stay in the user's language as the grid shows them.

I'm putting that state in a `LoanSession` object rather than adding more members to the form. It owns the scheduler, the settings file, the inputs, the fees and the last run. It announces `runCompleted` and `runReset`. The loan windows then subscribe through `followSession` instead of being called by hand from `showLoan` and `clearLoan`. The session can also run without any window, through an empty view, which makes it reusable and testable outside the form. `AddFixedFees` should use the panel's `items().total()`, so the sum comes from the same fee items the chart prints.

Order matters in two places. The session is created in the constructor, so `ProgramDir`'s fallback to the application directory has to move into the initializer list; `FormCreate` runs too late for it. The main window connects to `runCompleted` before any loan window can connect, so the table and figures show first. Loan windows are made lazily, so their connections always come later. Their `setLoan` still runs inside `compute`, inside the run, so a math error there still reaches `AppOnException` as the table's would. That path then calls `setInputs(fieldInputs())` before `SaveIniValues`, because saving now reads the session's inputs.

`chartData` now dereferences `FFilled` and its table, so it relies on the print path filling the grid first whenever the grid holds another table, as `btnPrintClick` already describes. I still need to check that no caller reaches it with nothing filled. The down payment and loan amount on the chart now come from the run's figures instead of the edit boxes. That is the intended agreement with the tool, but it is worth watching. `Reset` clears the session's last run and fees through its reset. The abandon calls on stop, Reset and close go through the session's scheduler.

The test should open the window in a temporary folder, type the fields, enter other fees in the fixed-fees panel, and pick the loan and fee increments. It should print to a PDF from the preview. It should then run the table tool with the equivalent arguments, with the fees passed as other fees since the tool itemises none. It should compare the `pdftotext` output line for line after dropping the "Printed at" line. It needs a defaults row and a row with a down payment, fees and non-default steps. It should also assert that the window's output has more lines than table rows and contains the chart's title, so two empty outputs can't pass.